The directory reading's code for a large directory's rest is harder to follow than it needs to be. The shared flag reads backwards ("wanted" cleared to stop), and the rest's result handling is a nested try/catch that repeats the fault plumbing. It should read plainly without changing behaviour.

Today the rest's reading holds a shared atomic, restWanted, that starts true. dropRest clears it, and the off-thread loop checks !*wanted every ReadBetweenLooks entries. I'll flip this to restCancelled: it starts false, dropRest sets it, and the loop returns an empty listing once it is set. The meaning stays the same, but the name now matches the action. The header's member comment and its top-of-file summary need the same wording, and so does the constant's comment. While I'm there, the watcher's finished handler catches RunTimeError from rest.result() inside a lambda and passes runHandler a lambda that forwards faults to ControlFault::send(list, …). Both startOnceRunning and this handler spell that out by hand.

I'll call runHandler with the list first, which probably needs a look at its declaration, and drop the faultpolicy include if nothing else uses it. The rest's failure then goes to the error handler. That handler emits Failed and runs rollBack under its own runHandler, so a rollBack that can't read where it was leaves the list as it is. One difference needs checking: a RunTimeError thrown by listed itself now also reaches the Failed-and-rollBack path, where before the empty error handler swallowed it. A test should pin down that a failed rest emits Failed and rolls back, that a failing rollBack is swallowed, and that dropRest stops the reading with nothing delivered.